Members of a solid block cannot be expanded from the medium. Each member should be read from its block, in any order. The interactive run needs this, and so does placing a file at restart. A changed block should be refused as damage and never placed. Decoding a shared block once per member would be wasteful.

Right now a Medium holds its files, its sum and its texts, but nothing a decoder could keep from one payload to the next. A member file is only a small descriptor that points into a solid block, so every member would force the whole block to be decoded again. I want the medium to own an opaque cache, created lazily by whoever needs it (the solid-block code, through SolidBlocksOf). Keeping it on the medium ties its lifetime to the medium instead of to a global. Cache takes a factory so the medium never has to know the concrete type. It holds m_cacheLock because payloads may be expanded from more than one thread.

The edge case is a medium that gets reused. UseFolder and UseStored swap in different files, so each must reset m_cache, or the decoded blocks from the old medium would serve the new one. A test should expand two members in reverse order from one medium. It should then expand again from a fresh medium whose block has one bit flipped, and expect kDamaged, no output file and no message box.